If the program crashes or is killed while recording to SER, the file in the capture folder is left unfinished. Its header frame count and its timestamp trailer are not right, so other tools reject the file or misread it, and the user loses a good capture. At the next start, the program should finish any such interrupted SER recordings in the capture folder. It should report each file it fixes, or why it could not fix it, on stderr and in the status bar.

Today start() applies the stored settings and goes on to open the camera. Nothing looks back at earlier recordings. The SER writer now keeps per-frame stamps in a side file next to the recording and updates the header count from time to time, so a killed recording can be repaired. The main window only needs to trigger that repair once at startup and tell the user what happened. I add finishInterruptedRecordings() and call it right after applyStoredSettings, because that is when capturePanel_->capturePath() holds the stored path. The capture path names a file, so I scan its parent folder, taken with QFileInfo::path and encoded with QFile::encodeName so non-ASCII folders still work. An empty path means there is nothing to do.

The scan and repair live in FinishInterruptedSerFiles under the recording code, not in the window. That keeps the window free of file-format knowledge and makes the repair testable without Qt. Each result becomes one line: either the frames finished or the error. I print each line to stderr with AppName and join them into a status-bar message shown for 30 seconds, so a user without a terminal still sees it. If there are no results, there is no message. A test should kill a child process mid-recording, start the window again, and check that the SER gets a correct count and trailer and that the status bar names the file.